The private message bus that tests start always activates no services. Some tests need a bus that can launch a test service on demand, for example from a service directory they prepare. Today no test can ask for that, so activation paths go untested.

PrivateBus today takes only a directory. It runs a dbus-daemon on a socket there, and that daemon activates no services. address() gives the first line the server prints, and it is empty when the daemon did not start. The configuration is fixed, so a test cannot tell the bus where to find activatable services. I want callers to be able to add their own configuration elements, such as a <servicedir>, as an optional string. Passing raw config fragments keeps the class small and general, where a dedicated service-directory parameter would cover only one case. A default of empty keeps every existing caller unchanged.

The constructor body probably writes a config file and has to splice extra_config into it before the closing element. The fragment is inserted verbatim, so a malformed fragment means the daemon does not start and address() is empty. That failure mode is already documented.

A test should start a bus with a servicedir that holds a .service file and check that calling the name activates it. A second test should check that a bus made without extra config still activates nothing.